The real-time benchmark that runs audio blocks beside flat-out senders reports only the single longest hand-over of messages to the timed sender on the audio thread. One outlier, perhaps from a preemption, dominates that figure and says nothing about how often hand-overs stall. I want the benchmark to also report how frequently hand-overs are slow, normalised per thousand counted blocks like the other counters. That way a change to the sender or its rings can be judged on the rate of stalls, not just on the worst case.

Right now the handOvers namespace keeps a thread_local flag and a start time. The aroundHandOver hook calls watch, which records the start when a hand-over begins. When it ends, watch folds the elapsed time into a single longest duration. RealTimeRig clears longest when it is set up, and blocksBesideFlatOutSenders publishes it as longest_hand_over_us. A maximum is fragile: one bad scheduling event sets it, and two runs with very different stall rates can look the same.

I'll add a count of hand-overs that take over 20 microseconds. That is a few hundred times as long as a normal one, so it separates real stalls from noise without needing a histogram. It is cheap enough to do inside the timed region: one comparison and an increment, with no storage that grows on the audio thread. I'll restructure watch so the starting branch returns early, and the ending branch computes the duration once and uses it for both the maximum and the counter. Since there are now two pieces of state, resetting them separately in the rig invites forgetting one. So I'll give the namespace a reset function and have RealTimeRig call it instead of clearing longest directly.

The counter is a plain long that only the timed thread writes. That matches how longest is already handled, with the read done after the run. It gets reported through perThousandBlocks, the same as sender waits, as slow_hand_overs_per_1000_blocks. One thing to confirm is that the timed flag limits counting to the counted blocks and excludes warm-up, which is what the longest figure already relies on.